Several test and benchmark sources no longer match the project's clang-format style. Long QTest::newRow chains, nested initializers, conditional expressions and one-line functions are wrapped by hand in ways the formatter would not produce, and one include block is out of sorted order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes a format check fail. I want these files to be exactly what the formatter produces, so that formatting them again changes nothing. Test data, expectations and behaviour must stay identical.

This is a formatting pass and nothing else. In the API test file, several rows of the data tables are wrapped by hand. The "exactly 1,000,000 bytes" setup breaks after the assignment, and "one byte more" places its chained `<<` operands in a layout the formatter would not choose. The "suggest, one relative", "watch id, bad escape" and "watch delete, new path" rows break differently from what the column limit calls for. The `when` ternary in the read-only trigger test is spread over three lines, and the QCOMPARE against the "meldet einen Fehler: schreibgeschützt" message has a line that runs past the limit. I will let the formatter decide all of these rather than re-wrap them by taste, because any hand layout drifts again on the next run.

The same holds for the files that change alongside this one. The settings window test has a template declaration on two lines, a QVERIFY2 that runs too long, and newRow chains. The HTML charset test has adjacent string literals that are split so that `\xfc\xdf` does not merge with the following "e" into a single hex escape. The benchmark has a braced Services initializer and a one-line `ms` helper. I take the formatter's output everywhere and edit nothing by hand.

The one place that needs more than re-wrapping is the include block. The formatter sorts includes, so "engine/renameengine.h" ends up after "automation/queuemanager.h". Its trailing comment says it has to come before the queue because the queue's header needs RenameEngine to be complete. If that is still true, the new order depends on some earlier include happening to pull in RenameEngine, or it fails to compile. I need to check whether queuemanager.h includes what it needs by now. If it does, the comment is stale and should be reworded or dropped. If it does not, the real fix is an include inside queuemanager.h, not a particular order here. Either way the reordered block has to build, and its comment must not claim an order it no longer has.

The string literal splits are the edge case that matters for meaning. Moving adjacent literals onto separate lines keeps the concatenation intact, and the break after `\xdf` still stops the escape before "e", so the bytes stay the same. The same care applies wherever `+` and `<<` chains are re-broken. Precedence cannot change from whitespace, but I still read each re-broken expression to confirm that every operand stays in the row it belongs to. In particular, Send::whole, 413 and tooLarge have to stay in the "one byte more" row, and the `fill` arithmetic has to stay untouched.

I do not consider clang-format off regions or a looser column limit. The point is for the tree to be a fixed point of the existing configuration, not to carve out exceptions for tables that happen to read better when aligned by hand.

No new test is needed, because behaviour does not change. What should confirm it: the full suite passes unchanged, the row names and their counts in each data table are the same, and a second formatter run over these files produces no changes. That last check is the one that stops this drifting again.